SocketThread's Send promises nothing precise: it returns "nonzero when taken", and its destination, datagram boundaries and failure cases are unstated. Tests and a stand-alone board simulator must send to boards on the loopback network and rely on 1 meaning the whole message went out. Socket errors should be shared rather than private to this class.

Today SocketThread keeps a raw int descriptor, defaults it to -1, and defines its own destructor and deletes copying to manage it. It also declares SocketError here. The Send contract is loose: "nonzero when taken, 0 when not." A board simulator, a tav-boards tool and network tests now need a UDP socket of their own, and they catch control::SocketError too. So the error type and the descriptor handling belong in a shared UdpSocket header. SocketThread should hold a UdpSocket member and drop its hand-written destructor and deleted copy operations, since the member probably takes care of closing the descriptor and of copying.

The comment on Send should say the message goes to 127.0.0.1:port as one datagram. It returns 1 only when the whole message went out, and 0 for null data, length 0, port 0 or a failed send. A short send counts as failure. The constructor comment should explain that the reboot port is only remembered and every Send names its port. Tests should pin down that Send returns exactly 1 and that a simulated board receives the bytes unchanged. They should also cover the 0 cases. I still need to check that no other code includes this header only to get SocketError.